The CLI `provision` command and application startup both copy documents into the data folder. Neither installs the shipped databases into the locations the configuration expects, so a fresh setup lacks them. Both paths should put the databases in place, and the CLI should list every file it copies.

Today `provision` in the CLI calls `provisionDocuments(documentsDir(), dataDir(), &error)`, prints each returned path to `cli.out`, and then reports any error. Startup in `runCorvana` does the same document step. Neither touches the shipped databases, so an install that relies on them never gets them. The database locations depend on the user's configuration, so I need an `AppConfig`. In the CLI I will get it through `loadStartupConfiguration(cliConfigContext())`. At startup the `config` already in scope should do. I'll call `provisionDatabases(config, shippedDatabaseDir(), ...)` in both places, sharing the same error string so the existing error box and CLI error path cover it.

In the CLI, `copied` stops being const and gets the database results appended, so the output lists both kinds of file. One edge case needs a look: if document provisioning has already set `error`, the database step must not clobber that message. A test should run `provision` against an empty data directory and check that the database files appear in the output and on disk. It should also check that a second run copies nothing new.